Saving an image over a file that already exists is noticeably slower than saving it as a new file. On ext4 the tool seems to stall at the very end of a large write, after all the data has been produced, before it returns. Overwriting the output of a previous build is the normal case, so the stall hits almost every run. Replacing a file should finish in about the same time as writing a fresh one. The bytes on disk, the permissions and the error messages should stay exactly as they are now.

Today WriteImageFile creates a temporary file next to the destination with mkstemp and wraps it in a stdio stream. Each piece from WriteImage goes out through fwrite. At the end it runs fflush and fchmod to give the file 0666 minus the umask, then fclose, and finally renames the temporary over the destination. The rename is the slow part when a file is being replaced. ext4's auto_da_alloc notices a rename onto an existing file and forces the new file's delayed data to disk, and it waits for that. All the megabytes pile up in the page cache until the rename, so the whole writeback happens there, on the critical path, after the work is done.

I want the writeback to start while the image is still being formatted, so the two overlap. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writing a range out and does not wait. For it to cover the right ranges, I need to know exactly what has reached the kernel, and stdio's buffering gets in the way. So I am dropping the FILE and writing straight to the descriptor through a small WriteAll helper. It retries on EINTR, keeps going after short writes, and throws the same "cannot be written" ImageError on failure. A piece can be large, especially once the Intel HEX writer hands over chunks built on several threads. I split each piece into parts of at most 4 MiB and count bytes written. Whenever 4 MiB or more has piled up since the last kick, I start writeback on that range.

I only do this when the destination already exists. I check that with stat before mkstemp, probably reusing the existing `status` variable. A brand-new file doesn't trigger auto_da_alloc, so forcing early writeback there would only add I/O for nothing. The return value of sync_file_range is deliberately ignored, since it is only a hint. A file system that refuses it should not make the save fail. The tail below 4 MiB is never kicked, so the rename still waits for at most that much, which is fine.

Error handling moves onto a Descriptor that owns the fd, so an exception from WriteAll or from WriteImage closes it. Before the explicit close I set `owned` to false so it is not closed twice. If fchmod fails I close by hand before throwing. A failed close still throws, because close can report a deferred write error. The rename and whatever cleanup of the temporary follows are unchanged. The call is Linux-specific, so the build on any other target still needs a look.

On the reading side, I am replacing ReserveData with a plain reserve of the file size plus one kReadPiece. The likely reason is that the read loop asks for a full piece past the current end, even on the last read of a file whose size is known. Without that room, the vector would probably grow and copy the whole image once at the end. I want to check that ReserveData did nothing else the readers depend on.

Tests should pin down that the output is byte-for-byte the same whether the destination existed or not, including outputs well past 4 MiB that cross several kick points. They should check that the mode is still 0666 masked by the umask, and that a write failure still raises the "cannot be written" message with the path. The timing gain is hard to assert in a test, so correctness is what to lock in.